Today the report tests, like the program itself, hand the main window and the helpers two separate things: the bench and a database for the same program folder, which the test owns next to the bench. The two have to be kept in step, and closing and resetting them in the right order is easy to get wrong. The bench should be the one owner of its folder's database. The main window should be built from the bench alone, and tests should reach the data through the bench. That way there is one object to set up, hand around and tear down, and no way to pair a bench with the wrong database.

Right now the report picture test keeps three members: the temporary directory, a database that StartProgramFolder opens for the folder, and the bench. Every test function then picks one of them depending on what it calls. TFrmMain gets both the database and the bench. InsertRows, ExecSql, ChartSource::Current, CurveChart::UseDatabase and SaveTestReportPicture get the database. The comment on the member says it is "the folder's", so the database and the bench describe the same folder, yet nothing ties them together except the test's own bookkeeping.

The cause is that the bench does not own the database for its folder. So every caller that needs both has to carry both, and fixtures have to close and reset them in a careful order. The report window test shows this: it calls Close on the database, then resets the bench, then the database. I want the bench to hold the database and hand it out through an accessor. Then TFrmMain can take only the bench and get the database from it, and StartProgramFolder can stop filling in a separate database.

I could have kept the database owned by the test and passed a reference into the bench. That leaves the lifetime problem exactly where it is, with the test still having to outlive and close things in order. I could also have let TFrmMain keep the two-argument constructor for convenience. That keeps open the chance of passing a database that does not belong to the bench. Making the bench the single owner removes both problems, and it means the ExecSql and ChartSource calls in tests read bench_->Db() rather than a parallel object.

In this file that means StartProgramFolder takes just the directory and the bench, the db_ member goes, and TFrmMain is built with *bench_. Every other use of *db_ becomes bench_->Db(). The other report tests need the same treatment. In the report window and heat report tests, the explicit database Close and reset leave cleanup, because the bench takes the database with it when it is reset. In the CLI helpers, the Close before running the command as another process now goes through bench_->Db().Close(), so the file is still free for that process. The heat report test later replaces bench_ with a newly constructed Bench on the same folder. That probably needs a look to confirm the new bench opens the folder's database itself and that the old one's is released first.

For edge cases, the chart in SixtyFourChannelsLeaveThePlotTwoThirds and PictureIsTheCurrentTestAfterAHistoryQuery keeps a reference to the database via UseDatabase. It is a local in the test function, and bench_ outlives it, so the reference stays valid. UnreadableSourceGivesAnError drops newdata through the bench's database. Since init builds a fresh folder and bench each time, that does not leak into later tests. TimeLabelsNeverOverlap deletes and refills newdata in a loop through the same accessor, which must return the same open connection each call, not a new one.

The tests themselves should keep asserting what they did before. The point that matters most is that the window, the chart and the picture all read the very rows the test wrote through the bench. PictureIsTheCurrentTestAfterAHistoryQuery pins this down: it inserts through bench_->Db(), has SaveTestReportPicture write the file, and compares the saved image with a fresh render of ChartSource::Current on the same database. FixedSizeIsTheChartInADefaultWindow confirms that TFrmMain still comes up and shows when built from the bench alone.